Parts of the engine and game sources no longer match the layout the project's formatter now produces. Member function definitions sit on one line, long declarations and expressions are wrapped at different points, and include blocks are grouped and split in different ways. When anyone runs the formatter on a file they touch, unrelated reformatting appears next to their real edit, and reviews become noisy. The whole tree should be brought in line with the current formatting rules in one pass, with no change in behaviour, so later edits only show what actually changed.

In the headless test driver, the simple forwarding methods are each written on a single line. That covers touchBegan, touchEnded, fingerDown, fingerMoved, fingerUp, mouseDown, mouseUp, keyUp, capture and saveFrame. Each one just calls mouseButton, finger, key or a view_ method, forwarding its own arguments. Longer methods such as touchMoved, mouseMove and pixelAt already use the usual multi-line body. The file therefore mixes two styles, and the formatter as now configured would rewrite the one-line ones.

The cause is the formatter setup, not the code. Out-of-class function definitions are no longer allowed to collapse onto one line. The wrap width has also moved, and include groups are now merged. The same effects show up elsewhere. Director's getters and the one-line bodies of Sprite get expanded. Long expressions in HitTest and FieldModel get wrapped earlier. The blank line between the SDL.h include and the standard headers disappears. One expression in FieldGeometry is joined back onto a single line because it now fits. Vec2's compound-assignment operators, which put several statements on one line inside the class, get split, while its one-statement constexpr members stay inline. So short functions defined inside a class body are probably still allowed on one line. Only out-of-class definitions and multi-statement bodies are affected.

For this file, I will expand every single-line method into a braced block with the call or return statement on its own line. The sensible alternative would be to relax the formatter so single-line definitions are allowed again, leaving the code alone. That would undo the style the rest of the tree is moving to, and the other files would still disagree. It is better to run the formatter across the whole tree at once and take the churn in a single whitespace-only pass than to let it leak into feature work. I also won't hand-edit just the lines that look off, because a partial pass would leave the next person with the same surprise.

There are a few edge cases. The pixelAt return line, which passes two floor-cast coordinates to image.getPixel, stays on one line. That probably means it still fits the configured width, and it should not be touched. keyDown and the key, finger and mouseButton helpers are already multi-line and stay as they are. The closing namespace comment stays unchanged. Since this is whitespace only, no signature, default argument or call changes in any of these methods. The header's constructor declaration is wrapped after its first parameter, but its default sizes of Size(1024, 768) stay the same.

This pass has to cover every file the formatter would rewrite, not just this one. That includes the Director, Sprite, Vec2 and FieldGeometry sources, the HitTest and FieldModel expressions, the HeadlessDriver and RenderTexture headers, and the node transform test, where the gtest include moves into the same block as cmath. Any other files the formatter touches probably need the same treatment, and I still need to check the rest of the tree by running the formatter over it rather than assuming these are all.

For verification, no new test is needed, because behaviour must not move. The project should build cleanly, and the existing suites, including the node transform tests and anything driven through HeadlessDriver's touch, finger, mouse, key and capture helpers, should pass unchanged. What matters most is that running the formatter again over the tree afterwards produces no further edits. That is the property this work is meant to establish.